The "Path/File access error: path: reason" message, along with the helper that turns an errno into readable text, is written out separately in the data-file code, the writer lock, the atomic writer and the regular-file reader. Each copy has its own local name. If someone changes the wording or the error code in one place, the others drift apart, and users could get differently worded messages for the same kind of failure. I want one shared definition that all of these places use, with the wording and the error code left exactly as they are.

Today DataFile has an anonymous-namespace accessError that builds Error{err::FileError, "Path/File access error: %1: %2"}. Its callers pass QString::fromLocal8Bit(std::strerror(...)) inline. WriterLock, AtomicFile and RegularFile each have their own lockError, writeError or readError with the same format, plus their own systemError wrapper around strerror. Four copies of one message is the problem. The err::FileError comment in the error header also repeats the text, so that becomes a fifth place to keep in sync.

I'll move the message builder and the errno-to-text conversion into one support header, which each file includes. The local helpers go away, and so does the <cstring> include that only they used. I considered keeping the local names and just forwarding them to the shared code, but that keeps the naming split that caused the confusion, so I'll call the shared functions directly everywhere. In DataFile, copyRegularFile and keepFileAside now pass the saved errno or code through the shared text helper, just as the other files do. The FileError comment should point at the new helper instead of restating the text. The header that defines err is also moving its other messages into shared text constants, so this fits that direction.

The behaviour must not change: the same code 75 and the same "Path/File access error: <path>: <reason>" string. The errno also has to be captured before any unlink or close that could overwrite it, and the existing code already saves it into code first. A test should check the exact message and code for one failure in each area, such as a missing source file, a lock path that is not a regular file, and an oversized read.